The admin tool's key change takes the new database key as a command-line argument. That puts the key in the process list and the shell history, and it cannot be fed from a script through standard input or a file. After a non-demo `init`, nothing warns that the database key is still the factory value, which is also the service account's password and the same on every installation; `check` says nothing about it either. Finally, `check` and `rekey` both write the site but can run while the console or another program is working on it. All three should be fixed.

Right now `main` sends `rekey` to the handler only when `argc <= 4`, and passes `argv[3]` as the new key when it is there. With no key given, `rekey` asks twice through `askHidden` and gives up if the two entries differ. `check` opens the site the way the console does, through `OpenSite` with a `TDataModules` and a `SystemClock`, and prints row counts. `init` prints a line about the new installation and nothing more. None of these commands coordinates with any other program using the same folder.

The positional key is the main fault, and I want it gone rather than kept with a warning. Any argument to `rekey` other than exactly `--key-file FILE` should be refused with exit code 2 and nothing changed. The message should explain that the process list and shell history would show the key. Removing the `argc <= 4` guard in `main` and passing the remaining arguments as a vector lets `rekey` give that explanation instead of falling through to `usage()`. The new key then comes from one place in this order. If a key file is given, its first line is the key. Otherwise, if standard input is a terminal, I keep the existing ask-twice flow. Otherwise I read one line from standard input. A trailing carriage return is stripped, so a file edited on Windows still gives the intended key. The usage text has to describe the new form.

For exclusion, I take the site lock from the new site-lock header in both `check` and `rekey`. `check` needs it too, because opening a site writes schema upkeep and settings back. The lock is taken before the key is read, so a refused rekey never prompts for a key it cannot use. A small helper builds the holder string ("quorvel-admin " plus the command) and prints `problem()` on refusal, which names whoever holds the lock. The same lock has to be taken by the console at start-up, the simulator, tuning and archive, so those other files change with this one. The tuning and archive call sites probably still need a look.

For the factory key, `init` prints a warning to stderr for non-demo installations only. A demo site is not meant to be protected this way, so warning there would be noise. `check` already has `r.secrets.databaseKey` from the startup result, so after the row counts it can ask `IsFactoryDatabaseKey` and print the same warning. That catches sites that were never rekeyed. The warning text points at `quorvel-admin rekey DIR` so the fix is one command away.

There are edge cases. A key file that cannot be opened or is empty fails with a message and changes nothing. Standard input at end of file fails the same way. An empty line on a pipe yields an empty key, and I leave that for `RekeySite` to judge; whether it refuses an empty key still needs a look. `rekey DIR --key-file` with no file name gets the command-line refusal, which is a little indirect but still changes nothing. Which stream the result goes to (stdout on success, stderr on failure) stays as it is.

Tests should cover several things. `rekey` with a positional key should return 2 and leave the key unchanged. `--key-file` and piped standard input should each change the key, including a line ending in CR. `check` and `rekey` should be refused while another holder, such as "the console (quorvel)", has the lock, and the error should name that holder. A non-demo `init` should warn and a demo one should not. `check` should warn until the site is rekeyed and then go quiet.